The RTTY terminal only listens where the operator has set it to listen, at the set mark, shift and speed. If no station is there, it sits idle until someone tunes it by hand. Users want an opt-in mode, chosen on the command line as --search and listed in the usage text. In that mode, while nothing is locked, the receiver finds the strongest RTTY signal between 300 and 3000 Hz at the set shift and speed, and tunes to it by itself. Unattended copy should then start without manual tuning.

Today ParseOptions knows the audio, tone, squelch and PTT options and fills them into o.afsk. Nothing asks the receiver to go looking for a signal. The search behaviour itself lives in the receiver and the options structure, so the option parsing only needs a plain boolean. That means a new enum value after kPtt, a no_argument entry in kLong, a case that sets o.afsk.search, and two lines of usage text. The usage text has to state the 300–3000 Hz range and that the search keeps to the set shift and speed, so users don't expect it to guess those.

Search only runs "while no signal is locked", so it is only as good as Receiver::Locked(). Right now Locked() returns true whenever the demodulator sees a signal and the finder reports nothing at all. It also accepts hearing one tone of a wider shift as locked. A search keyed on that would never start when the receiver is camped on half of an 850 Hz signal. So Locked() now needs the finder to confirm a signal whose lower tone sits within a third of the shift of ListenLowHz(). An empty finder result then means not locked.

The tuning-key tests follow from this. In the cases where a 425 or 850 shift station is heard at 170, lockedBefore becomes false, and the comment on that field should say so. A test should also pin that a flag-free run leaves search off and that --search sets it. The search behaviour itself needs its own receiver test, which I still have to check or write.